The default printer's code mixes two jobs: laying out and painting the text pages, and handing the finished document to the print system through CUPS, with a temporary file, CUPS options and the application title. Because of this it depends on CUPS headers and on UI constants it has no other use for. The submission step should live in its own unit, and the printer code should only choose the target and pass on the lines. Behaviour must not change: A4 portrait, one copy, and a queue refusal must still be reported as a printer error rather than as a successful print.

Today `printLines` checks that `QPrinterInfo::defaultPrinter()` is not null and opens a `QTemporaryFile`. It then points a high-resolution `QPrinter` at that file in PDF format, runs `setUpPage` and `paintPages`, and calls the local `submit`. `submit` builds CUPS options for media A4, `orientation-requested` 3 and copies 1, calls `cupsPrintFile` with `title::kApp` as the job title, and fails through `require` unless the job number is above zero. The comment there says why it does not use Qt's own print engine: that engine drops the print system's refusal. That reason still holds, so I am keeping the path and only moving it out. This file then needs only the target check and a single call into the new job unit, which takes the target and the lines.

For the moved code to work, `setUpPage` has to leave the anonymous namespace so the job unit can apply the same page setup. That gives it external linkage, so it needs a declaration in a header, probably `default_printer.h`, which I still need to check. The job unit also calls `paintPages`, so I need to confirm it can reach that member. `require` stays local here, and the job unit needs its own way to throw `err::kPrinterError` when the temporary file will not open or the queue answers with 0. With the submission gone, the includes for `QFile`, `QTemporaryFile`, `cups/cups.h` and `ui/controls.h` can go. The build rules that link CUPS probably need to follow the new unit.

A test should check three things. With no default printer, `kPrinterError` is thrown before any document is written. A refused job still ends in `kPrinterError`. The page stays A4, portrait, one copy, not full page. I would also carry the explanatory comment about Qt's engine into the job unit, so the reason for the detour is not lost.